When a file dialog's name check (OnFileNameOK) or another handler of a modal dialog throws, the exception either unwinds through the system's common-dialog code or escapes the scripted path and leaves things half done. That is undefined behaviour on a real dialog and can leave a window open behind it. Instead, an error raised by a handler should close the dialog as cancelled, and the same exception should come out of DoModal once the dialog is gone. This should hold for scripted and real file dialogs alike. Callers can then report errors such as a failed key creation normally.

Today CFileDialog::DoModal first tries runScriptedFile when a modal responder is installed, and otherwise calls GetOpenFileNameW or GetSaveFileNameW with a hook. In the hook, CDN_FILEOK calls OnFileNameOK directly. Other messages go to dialogDispatch. Nothing catches exceptions there, so a throw from a name check unwinds straight through comdlg32's frames. In the scripted loop, a throw from askModalResponder or OnFileNameOK leaves the loop with no cleanup.

The base CDialog is getting the machinery for this. It gains a pending_ exception slot, a virtual abandon that keeps the first error and ends the dialog with IDCANCEL, and rethrowPending. dialogDispatch catches errors only while modal_ is set. DoModal becomes virtual, and CFileDialog is a friend, so I can reuse pending_ and the helpers rather than inventing a parallel mechanism. What fits in this file is overriding abandon, because EndDialog does not work on a common dialog. For a real dialog I keep the error and post WM_COMMAND IDCANCEL to GetParent(hwnd()), since the hook's window is a child of the system dialog. The hook also has to reject the name so that CDN_FILEOK does not close with IDOK. For the scripted path I only record the error, because no system window exists then, and the scripted_ check guards that.

DoModal has to clear pending_ at the start. It then calls rethrowPending right after runScriptedFile, before looking at the answer, so an error wins over any outcome. Around the system call it sets modal_ to true, so that the base dispatch catches errors from panel messages, and resets it afterwards. It rethrows before treating !ok as a failure. Otherwise the cancelled dialog would be reported through commonDialogFailure instead of as the error.

Edge cases come next. In the scripted loop, askModalResponder itself may throw, so the try covers both it and OnFileNameOK. The loop condition also checks !pending_, so no further round asks the responder after an error, for example one that came from a panel message pumped by pumpPosted. Only the first error counts, because abandon keeps an existing pending_. In the hook, accepted stays false on a throw, so DWLP_MSGRESULT is 1 and the system dialog stays open until the posted cancel arrives. After the real dialog returns, the hook window is gone, so the test can check that hwnd() is null.

Tests should pin down both paths. In the scripted one, a failing OnFileNameOK with two queued paths throws the error's message out of DoModal, and the second path stays unasked, so pending() is 1. In the real one, the responder declines and a timer drives the system dialog to confirm a name. DoModal must then rethrow the same message and leave no window behind. The base-dialog tests cover the same behaviour for OnOK.